Some test expectations are duplicated across the unit and command-line tests, and one command-line check recomputes its expected marker figures at run time. The suites should each pin a case once, with fixed expected values, so they stay lean and a regression is caught against known numbers.

The SessionWeek test checks FormatUtcIso at the 2004 offset of 13 s (week 1274) and at both sides of the 2017 step to 18 s. The 2004 offset is probably already pinned by the KML and GPX times that the command-line test expects, so I drop that one expectation here. I keep the 2016/2017 boundary pair, since that is the sharp edge. The comment will then say where the 13 s case is checked, and that still needs a quick look in cli_test.

The command-line test builds its marker by running GeographicLib's WGS84 Reverse on kBahrAntenna_m and subtracting 3.122 m. That mirrors the conversion under test instead of pinning it. I replace it with the literal latitude, longitude and height, and keep a comment naming their source. I also drop the junk.04o import-rinex case along with its fixture file. I still need to confirm that the "first line is not RINEX VERSION / TYPE" error is covered somewhere else.